The Jet value decoders make a fresh string for every date, text or memo cell, and the date one even goes through QString only to be turned back into a std::string by the table reader. This drags Qt into an otherwise plain header and wastes allocations on large tables. Decoding should fill the cell's existing buffer directly, with no Qt dependency.

Today `DateTimeFromSerial` returns `std::optional<QString>`, so the header pulls in `<QString>`. In `TableReader::crack` the result is checked, then copied with `toStdString()` into `cell.bytes`. `TextFromJet` returns a new `std::string` that is moved into `cell.bytes` for Text columns and in `readLongValue` for Memo. Every cell therefore gets a new buffer, plus a QString and a conversion for dates, even though `cell.bytes` is reused across rows and probably already has enough capacity. The header otherwise uses only standard types, so QString is there for this one signature.

I'll have both take a `std::string& out` and write into it. The date decoder returns `bool` for "no valid date", which keeps the NaN, infinity and out-of-range cases (years 100 to 9999) distinct without an optional, and `TextFromJet` returns void. The reader passes `cell.bytes` straight in. Both must replace whatever `out` held rather than append, so the test helpers start `out` as "left over" and expect the exact decoded text. That catches a missing clear. The existing date cases and bad values carry over through a small wrapper. While I'm in the text tests, I also want to pin surrogate handling: a proper pair becomes one four-byte UTF-8 character, and a lone high or low surrogate, including one at the end or one standing alone, becomes "?".